Today the sync client learns about local changes only from the folder watch. When the watch drops a report, the change stays local and never reaches the server. This can be an edit that keeps the file's size, a newly created file, or a deleted file. The tray can then claim the folder is in sync when it is not. The client should recheck the sync folder every so often and pick up changes the watch missed, so they reach the server and the tray ends up correct. The period should be settable, and zero should turn it off.

Right now the driver thread's passes are the full scan, the hash pass and the changes pass. The changes pass consumes what the watch queued in the application's list of local changes. If a watch report is lost, the engine has nothing else that notices the difference between the tree and the disk. So a same-size edit, a new file under a folder whose report also vanished, or a removal just sits there. The server poll keeps running, but it only lists the remote side.

I'm adding a periodic rescan as its own pass command, so it fits into the driver's pass machinery and not a separate thread. It lists the sync folder into a fresh tree, compares that tree against the live tree under the tree edit lock, and pushes each difference onto the same local changes queue the watch feeds. After that it posts the same conform message the watch path uses. Reusing the queue means there is only one path that turns a local change into server operations. A rescan that finds nothing returns a clean result and posts nothing. A listing that fails or is broken off returns 0 and queues nothing.

Same-size edits are the hard case. The comparison probably has to fall back on digests or modification times, and that needs a careful look. A file rewritten between listing and digest must never end up recorded with one content's size next to another content's digest. It should be left undigested for a later pass instead. I'm pinning that down with a seam in the disk's digest step, in a separate driver test.

For this integration test, the world needs two knobs: the rescan period, which defaults to the profile's hour and where 0 means none, and a hook that drops watch reports for chosen record paths with backslash separators. The test runs twice over the same seed. With the rescan off, it waits until at least three reports were lost and four more allChildNodes listings went by. The remote image must still be the old tree while the local image already shows the new one, which proves the reports really were lost. With a rescan every 1500 ms, the remote image must come to match the local one. The world must then be in sync, the tray must show in sync, and no failed rows may be left.